Grid columns cannot yet carry a recent-entries list or a drop-down lookup box. A form description that sets a column's MRUList, DropDownBox or any of the OnDropDownBoxCheckButton, OnDropDownBoxDrawColumnCell, OnDropDownBoxGetCellParams, OnDropDownBoxSortMarkingChanged or OnDropDownBoxTitleBtnClick entries fails to load with "not supported by this version". These settings should load, save and work on a column, and the popup grid's events should be bindable to form methods. Entries of the wrong shape, such as a plain number where an object is expected, an unknown member or an unknown method, must still fail with the setting's name.

Right now the column overrides DefineProperties only to refuse seven entries: MRUList, DropDownBox and the five OnDropDownBox events. Each one is defined with a reader that throws EPropertyError, so a form that sets them does not quietly load as if they had been left out. The column already builds an FMRUList in its constructor, but it is not published, and nothing at all stands behind DropDownBox. The guard was a placeholder until the real pieces existed. Now that the drop-down box class and the popup data grid are available, the column can carry them and the guard can go.

I'll make TColumnGx implement IDropDownBoxOwnerGx. That is what a TColumnDropDownBoxGx expects from its owner: WatchComponent, GetPopupGrid, the popup options getter and setter, and PopupGridIfMade. The column owns a TColumnDropDownBoxGx from construction, like the spec row and the MRU list. SetDropDownBox assigns into it rather than replacing the object. The popup grid is different. It is a whole control, and most columns never open one, so I'll make it lazily in GetPopupGrid. I'll keep it in a unique_ptr and reset it first in the destructor, before the reference watch and the grid's ForgetColumn run. WatchComponent simply routes to the column's existing Watch, so components the box refers to are forgotten on free the same way the column's own references are. The popup grid's construction probably leans on the new protected RemakeColumnObjects and SetWholeDataSetCursorAllowed on the grid, so that a derived grid gets its own column kinds. That side needs a look in the popup grid itself.

The five event properties belong to the popup grid, but the form description names them on the column. So I'll give the column getter and setter pairs that forward to the popup grid. Reading or writing one makes the grid. That makes storing a problem: the streaming system reads every published property to decide whether to write it, and that read would create a popup grid for every column. I'll publish them with a Stored predicate that checks PopupGridIfMade, so they are written only when the grid already exists. On load, setting one creates the grid, which is fine. MRUList and DropDownBox become plain published properties in the class builder, in their alphabetical places.

The event types TCheckTitleGxBtnEvent, TDrawColumnGxCellEvent, TGetCellGxParamsEvent and TTitleGxClickEvent live in the grid header today. The column header can't include that without a cycle. I'll move them to a shared GridColumnEvents.h that both headers include, and the grid header drops its copies.

The spec row also matters. When the column's drop-down spec row changes, an existing popup grid should pick it up, so DropDownSpecRowChanged will push FDropDownSpecRow to the popup grid if one has been made. If none exists yet, the grid will have to take the spec row when it is made, which I should check in GetPopupGrid. Popup options have the same concern: setting them must reach the grid, and reading them probably goes through it too.

The existing test that expected these names to be rejected has to change its meaning. It should now pin down that malformed entries still fail and that the error carries the setting's name: "MRUList = 1" and "DropDownBox = 1" (a scalar where an object belongs), "MRUList.Width = 3" and "DropDownBox.Width = 200" (members the classes don't publish), and "OnDropDownBoxCheckButton = NoSuchMethod" (an unresolved method). I'd also like a round trip showing that a column without a popup grid writes no OnDropDownBox entries, and that one with a bound event writes and reloads it.